When `orvane-tool convert` writes a BMP (type 1) from a 16-bit picture, it saves the 16 bits per pixel as they are. Other programs read a 16-bit BMP without bit fields as 5-5-5 colour, so the output looks like noise anywhere else. A 16-bit picture should instead come out as an 8-bit grey BMP of bits 2 to 9, matching what the window shows. The help text should say so. It should also note that a PNG that records its gamma is gamma-corrected when it is read.

Today RunConvert loads IN and passes the image straight to SaveImage with the chosen type. For the JPEG types, SaveImage already turns a 16-bit image into 8-bit grey through ConvertPixels with GreyOfSixteenBit. For type 1 (kSaveTypeBmp) it writes the picture as stored. A 16-bit BMP without bit fields is 5-5-5 colour to every other reader, so our ten-bit greyscale data is garbled outside our own program. I want the BMP path to use the same grey mapping as the JPEG path. I'll pull that ConvertPixels call out of SaveImage into a shared SixteenBitToGrey, which returns false unless the input really is 16-bit. SaveImage's JPEG path then calls it too, so there is a single definition of "grey of bits 2 to 9".

I am doing the conversion in RunConvert rather than changing SaveImage's BMP branch. The type 1 help text promises "the picture as stored", and I don't want to change what in-program saving does by accident. In convert, when the type is BMP and bitsPerPixel() is 16, I convert into a fresh FrameImage and move it into `image`. If the conversion fails, I report "cannot convert" with the bad-input exit status. The help text gains a line for this and a note about PNG gamma. The test should build a 16-bit image of ten-bit values, save it as BMP, and convert it to BMP. It should then check that biBitCount at byte 28 is 8, that each index equals (value >> 2) & 0xFF, and that the colour table's green value at each index equals that index.